The paging performance tests allow too much slack. Today page 1 of the 100,000-row pending-lines view may cost up to twice a raw SQLite read of the same 4000 rows. The first load (connection, field discovery, count and page 1) may likewise cost up to twice a raw count plus page read. A factor of two lets real regressions slip through unnoticed. Tighten both bounds to one and a half times the raw reference, and keep the test names and the header comment in agreement with the new limits so the documented contract matches what is checked.

The tests measure the program against plain SQLite in the same run. `Alternar` takes a factor and two measuring lambdas and hands back the best times as `Mejores` or as a pair. The page-1 test compares `Medir(1, picoPrimera)` against `MedirPlano` on "SELECT * FROM PLANO LIMIT 4000". It takes the smaller of the two page-1 measurements it has and expects that to be at most `2 * plano`. The first-load test times `grilla_->LoadDiRARiru()` against a raw count plus page read on a connection whose cache is set to -8192. It expects `carga <= 2 * plana`.

The need is simply a tighter contract. Twice the raw cost hides real overhead in the grid's paging, so I want the bar at one and a half. Measuring is already careful: processor time on one core, alternating runs, best of enough runs. That is why I think a tighter ratio is reasonable without reworking how timing is done. I'm inferring that the grid's page-1 cost sits comfortably under 1.5 now. I should run the tests a few times before trusting that, because a bound that flaps is worse than a loose one.

The factor appears in two places per test, and both have to move together. The first argument to `Alternar` is probably a target ratio it uses to decide how many runs to take or when to stop. I need to check its definition to be sure. If it drives when the measurement loop ends, leaving it at 2 while the assertion checks 1.5 would give a measurement tuned for the wrong bound. So I change both the `Alternar` argument and the `EXPECT_LE` multiplier to 1.5. The factor is a double now, so I should confirm `Alternar` takes a floating-point parameter and not an int that would truncate 1.5 to 1. That silent truncation is the edge case that matters most here.

The comparison of the last page against the first stays at 3. I'm not asked to tighten that one, and it compares the program against itself, not against SQLite. The reload bound of two plain reads also stays as it is. The header comment covers all of these, so I rewrite only the page-1 and first-load sentences and leave the rest of the comment untouched.

The first-load test's name states its bound, "AtMostTwoRawCountsAndPageReads". I rename it to say one and a half, and update its preceding comment to match. The page-1 test's name speaks only about the last page and about holding one page, so it keeps its name. I should look for anything that keys off the old test name, such as CI filters or reports built from the `RecordProperty` output. Those probably need the new name.

What the tests pin down after this change is as follows. Page 1 at the default page size still yields 4001 grid rows and costs at most 1.5 raw reads. The first load still reaches `UltimaPagina() == 25` and costs at most 1.5 raw count-plus-page reads. The recorded properties stay unchanged, so any dashboards keep reading the same keys.